When the resample kernel stores past the end of the destination buffer, the device-fault message gives the wrong store size: it says 6 bytes where the faulting store is 2 bytes. The message should state the true width of the access that faulted, so fault reports can be trusted.

The test StoresPastTheBufferStillFault points pgcGpuDestPixels at a buffer that is too short, sets kPerThread to "0", then uploads the source frame and launches the resample kernel. It expects the process to die with "device fault in kernel __globfunc__Z20calcDestPixelsKernelv: store of N bytes at device address 0x… is outside every allocation". It currently expects N to be 6. A single faulting store in this kernel is 2 bytes wide, so 6 is probably not the width of any one access. The reporter most likely takes the size from somewhere else, such as several stores added together or the span of a wider operation. I still need to trace where the fault checker gets that byte count.

I will fix the reporting so it uses the byte width of the one store that crosses outside every allocation. I will not just match the test to whatever the reporter happens to print. The test should then expect exactly "store of 2 bytes". The address stays a loose 0x\w+ match, because device addresses vary between runs. The rest of the message text stays the same. I also need to check other tests and tools that read this message, since any expectations they have about the store size will change too.